The marquee sources don't follow one consistent layout. Pointers and references bind to the variable name (`QWidget *parent`), function bodies open their brace on a new line, and some out-of-class getters sit on a single line. Access specifiers sit flush with the class keyword, and at least one enum runs past the column limit. Any edit in these files brings whitespace noise into review, and hand formatting drifts further each time.

I want every C++ source and header brought to one uniform house style in a single pass, with no change in behaviour. After that, running the formatter again should change nothing.

Today the widget header mixes several conventions. Pointer and reference markers attach to the name, as in `ZqMarquee *m_marquee` and `const QFont &font`. The `public:` and `private:` labels start at the class's own indentation. The `Frame` enum packs all six enumerators onto one line that runs past the column limit the macro backslashes line up to. The heading and picture accessor macros expand to one-line bodies. The implementation files follow the same pattern and add Allman-style braces on free and member function definitions. The designer plugin also has a run of one-line out-of-class methods like `name()`, `group()` and `isContainer()`.

Nothing here is broken at runtime. The cost is in maintenance: every small edit tempts an editor or formatter to re-lay the surrounding lines, so real changes get buried in reformatting. I want one rule set applied mechanically across the whole project, not to these files piecemeal. The other sources, including the property page code and the page-message helpers, need the same treatment in the same pass. Otherwise the inconsistency just moves.

The style I'm converging on puts `*` and `&` on the type, opens function bodies on the same line, and indents access specifiers by two columns. It keeps in-class trivial accessors like `marquee()` on one line but breaks out-of-class definitions into full bodies. Enums that don't fit get one enumerator per line, and multi-line string literal arguments align just after the opening parenthesis. Letting the formatter decide is better than hand-tuning, because hand-tuning is exactly what produced the drift. I accept a few outcomes that look slightly heavier. The accessor macros, for instance, now expand to multi-line bodies with realigned trailing backslashes.

The risky spots are the ones where layout touches the preprocessor or moc. For the `ZQ_HEADING_ACCESS` and `ZQ_PICTURE_ACCESS` macros, every continuation line must still end in a backslash, or the generated `heading1`…`picture9` accessors stop compiling. The `Q_PROPERTY` declarations refer to those names. The `Frame` enum must keep its enumerators in the same order, so the values exposed through `Q_ENUM` and any stored numeric settings stay the same. The `domXml()` literal pieces must concatenate to exactly the same XML after re-indenting. Only the whitespace outside the quotes may move. The `fields[]` table in the general page gets reflowed too. Its ids, labels and widget pointers must stay paired as before.

Beyond the sources, the project probably needs its formatter settings checked in, or updated, so this layout is reproducible rather than a one-off. Any CI or pre-commit format check would need to agree with it. That still needs a look. I'm not touching logic, names, signatures or include lists, so no callers elsewhere need to change.

For verification, the project must build cleanly, with moc and the designer plugin included, and the existing tests should pass without modification. That is the proof that semantics were untouched. Two checks are worth pinning down. First, running the formatter a second time over the tree produces no changes. Second, the widget's enum values and property names are unchanged, which a designer-plugin or property-round-trip test is probably best placed to assert.